The update-check interface names its functions in two styles. Some free functions start with a capital letter, while nearby helpers such as ownVersion, finish and pending are lower camel case. The same mix shows up in the number readers, the main-window and settings installers, and the key-file name helper. I want these helper functions renamed to one consistent style with no change in behaviour, so readers and callers are not left guessing.

Today the header declares UpdateCheckBusy, StopUpdateCheck, FetchVersionText and ApplyVersionText with a leading capital. The implementation's own helpers (ownVersion, finish, curlGlobalInit, pending) are lower camel case, and ownVersion calls ReadNumber and ApplyVersionText calls ReadInt32, which share the capitalised style. I will rename these functions to lower camel case everywhere instead of adding aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. CheckUpdate keeps its name in this step, as do the UpdateClock and UpdateRequest variables. The threading comment at the top of the header names StopUpdateCheck, so it needs the new spelling too.

Every caller has to follow. That means finish and the request thread's lambda, and FormClose in the window handlers, which stops the check before closing. The window installer, which is renamed as well, calls the renamed settings installer. Then come the update, service, main-window and port-mapper tests, including the port-mapper test's use of the key-file helper. The other call sites of the renamed number readers and installers still need a look. Nothing should behave differently. The existing tests should compile against the new names and pass unchanged, which pins down that the rename is complete and purely cosmetic.